The start-up benchmark that compares the controller with a bare label program gives figures that are not trustworthy. It starts one program several times and then the other, so any change in the machine's load during the run falls on one side only and skews the ratio. Peak memory is read the instant the first frame is reported, so whatever a program allocates just after that moment is never counted. The idle CPU and wake-up figures also pick up the tail of start-up. I want start time, peak memory and idle figures that compare both programs fairly and hold steady from one run to the next.

Today `MeasureProgram` does all the work for one program. It starts the program `kStarts` times, which is 5, and times each start until the first line of output arrives. It reads `PeakRssMib` right then, kills the process and takes the medians. On the last start it also reads `UsageOf` before and after `Idle(idleSeconds)`, which gives CPU percent and wake-ups per second. `main` calls it first for the bare label and then for the controller. In "start" mode it passes 0 so that the idle part is skipped.

I see three faults. The bare runs all happen first and the controller runs all happen after, so a burst of background load, or the disk cache warming up, lands on one side and shows up as a ratio that is not real. The peak RSS is read in the same instant the first-frame line appears, but work done just after the first paint (deferred layout, pixmaps drawn on first paint, style setup) also belongs to what starting the program costs, and it is missed. The idle window also opens straight after the first frame, so any settling work is counted as idle CPU.

My fix is to pull process launching into a small RAII class, `Started`. It owns the `QProcess`, sets the environment as before (the first-frame report, and offscreen when there is no `DISPLAY`), records the start time, and kills and reaps the process in its destructor, so no path can leak a child. `MeasureStarts` then alternates the two programs inside each run, so slow and fast stretches of the machine fall on both alike. I am also raising `kStarts` to 11: with the idle wait moved out of the loop each sample is cheap, and more samples steady the median. It stays odd, so the `values[size/2]` median is the true middle. For each program it waits `kSettleMs` (1000 ms) after the first frame before reading the peak. I get that wait by letting `Idle` take extra milliseconds rather than adding a second sleep helper, so the event loop keeps sleeping in one place.

I considered keeping `MeasureProgram` and just adding a settle delay. That would leave the runs sequential, though, and the order effect is the bigger distortion. For the same reason I measure idle separately in `MeasureIdle`, on one fresh start of each program after the same settle time. Mixing it into the timed loop would make one sample in the interleaved set 30 seconds long. Because the start measurements now come first and are shared, `main` computes them once, before it checks for "start". The "start" mode prints from them, and the full mode adds the idle figures into the same `Figures`. The printed table and the "start" line keep their format.

Some edge cases. If a program never prints, the `waitForReadyRead(10000)` loop still gives up and a start time is still recorded, just as today. The settle wait only delays the peak read and not the start time, so start figures are not inflated by it. Reading the peak after a second assumes the program is still alive then; a crash in that second would probably show up as a bogus reading, so I should keep an eye on that. The branch that measures the connected objects returns before any of this runs, so it does not pay for the start runs.

There is no unit test for a benchmark like this. What I should check is that both output modes still print the same columns, and that repeating the run gives start and memory ratios that agree closely with each other. I also want the peak figure to now include the memory a program uses right after its first frame, since that is the point of the settle wait.